The whole-run preview and print path assume every sheet is an A4 page with a fixed label arrangement. That size is baked into a helper, and the paper setup carries only the printable area and the printer's fit. Label stock should be a real choice: preview, preflight and print should all work from the stock's page and label layout, and know which stock the printer was fitted to. This matters because non-A4 or differently laid-out stock cannot be previewed or checked correctly today.

At the moment this preview-fit test builds a `PrintLayout` from the plan and a `PrintChoice` alone. It hands `SheetPreview` a `PaperSetup{printable, fit}`, and it takes the whole-sheet case from `A4Twips()`. The header drops `A4Twips` and `PaperSetup` from the preview's interface. The preview will take a `LabelGeometry` instead, and `PrintLayout` will take the stock's shape as a third argument. So this test cannot compile as it stands and has to move to the new construction.

I don't want to build geometry by hand in every test, so I'm leaning on the shared test helpers. `test_geometry::kA4Eight` gives the A4 eight-up shape for the layout. `test_geometry::On(test_geometry::Printer(rect))` wraps a printable rectangle into a geometry. The sibling preview test uses the same pair. The full-sheet rectangle comes from `kA4.ToSizeF()` rather than a dedicated A4 helper, so the stock's own size is the single source. The shading expectations should not change: the PDF printer's inset area shades the corner, and the whole-sheet printer does not.

The print-with-chosen-fit test needs more care. The fit that reaches the destination now records which stock it applies to. So I can't compare directly against `fit.ToStockFit()` any more. I build the expected fit from it and set its `stock` to `BuiltInStocks().first()`, which is probably the stock the dialog picks by default. That pins down that the chosen printer's offsets pass through unchanged and the destination is tagged with the stock in use. If the default stock selection changes, this expectation is the one to revisit.